This workflow file doesn't match the project's automatic formatting. One loop in the workflow check runs past the line-length limit, and two other statements are wrapped differently from what the formatter produces. A formatting check would flag the file, and hand-wrapped lines create churn in later edits. Bring the file into line with the formatter without changing any behaviour or message text.

Three spots are off. In CheckWorkflow, the loop over module_type->check(where) sits on a single line with its push_back, and that line is longer than the column limit. WorkflowTypeMessage breaks its concatenation before `type` when it fits on the first line. The "already running" Refuse call in RunWorkflow keeps `context` on the opening line and pushes the message and the `true` flag onto a continuation that is too long. None of this changes what the code does. It is only layout the formatter would produce differently.

I'd rather run the project's formatter over the file than reflow it by hand. That way the result is exactly what a later format check expects, and I don't have to guess at its break rules. For the loop, the formatter moves the body onto its own line. I'll leave it without braces so the step stays purely cosmetic. I need to confirm that the text and arguments stay exactly the same. The " (" + type + ")" suffix must still read the same. The Refuse message must keep its wording and its busy flag of true. The other workflow-module check must still prefix the section. No new test is needed. The existing workflow tests should pass unchanged, and the formatter's own check should now report the file clean.